Every time the app checks whether the JACK server is running, or lists input and output devices, it opens and closes a temporary JACK client. Each open and close costs the server several periods, and startup alone does this eight times on the main thread. When a capture or playback stream is already open, these checks should reuse that stream's client and open no new one. With no stream open, one probe is still acceptable. The goal is less audio disruption and a faster startup.

Right now JackServerRunning, ResolveAudioApi(Automatic) and the engine's InputDeviceNames and OutputDeviceNames probably each open a temporary client, judging by the probe-name prefix "tesmar-probe". They query it and close it again. Even with a capture or playback client already connected to the same server, another one is registered. Those registrations are what cost periods on the server and stall the main thread at startup.

My plan is to have these paths ask an existing stream client whenever one is open, and to fall back to a temporary probe only when none is. The other option the code suggests is keeping one long-lived probe client just for queries. I prefer not to, because it leaves a client registered even when no stream is open, and its lifetime would have to be tied to server death. Borrowing from the stream client needs care in a few places. Access has to be synchronised with opening and closing, so a client cannot be used while it is being closed. A client whose server has died must never be touched; an existing test already covers freed libjack state. After both streams close, the fallback has to work again.

The test registers a separate "watch" client with a client-registration callback. It counts registrations whose names start with "tesmar-probe". With capture open, it calls the server check, the API resolution and both lists, then opens playback and closes both streams. It asserts no new probes during that time. It then lists inputs with nothing open and waits for exactly one more probe. Because notifications arrive in order, seeing that last probe proves no earlier probe was missed. That also shows the watch can actually see probes.